The simulated audio endpoint enumerator refuses endpoint notification callbacks, so the app only learns of device changes by polling. This is slow to react and leaves the app's notification path untestable against the simulator. The simulator should accept and drop notification clients, as Windows does.

Right now Enumerator::RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback both return E_NOTIMPL, and a comment says changes are found by polling. The app is about to start an early-watch that registers an IMMNotificationClient and posts WM_APP_DEVICE_CHANGE to the main window. Against the simulator, that registration would simply fail. On Windows, registrations belong to the process, not to the enumerator that made them, and a different enumerator may unregister the client. So I don't keep a list per Enumerator. I forward both calls to process-wide RegisterNotificationClient and UnregisterNotificationClient, which live in a notifications module that this file has to include.

A registered client has to keep the DLL loaded. That means DllCanUnloadNow must also check that registeredClients is zero. Some existing tests depend on the slower poll timing. An example is the test where a successful connect lifts the mark of a refused one. Those tests need a way to switch notifications off, and AUDIOSIM_NOTIFICATIONS=off serves that purpose. Tests should pin down three things: registering through one enumerator and unregistering through another works, unloading is blocked while a client is still registered, and the switch really falls back to polling alone.